The tests fork children straight from the gtest process, which may already be running other threads. A child forked from a multithreaded parent can inherit locks held by threads that do not exist in the child. It can then hang or misbehave. The trace-at-unload test should get a child that is forked safely, and the test should fail clearly if the fork fails.

Right now ContextFinalAndUnloadAreTraced calls KavroT_ContextFinal and then ::fork(). The child calls exit(0) so that the library's unload runs as that process ends. The parent waits with waitpid. The parent may have threads at that point, from the library or from earlier tests. The child has only one thread, but it can inherit a held lock or half-finished state. The unload work it runs at exit could then deadlock, so the test would hang or flake. The return value of fork is also never checked. If fork fails, it returns -1, the child branch is skipped, and waitpid(-1, ...) gives a confusing failure.

I am moving the other suites to the shared rnbtest::ForkOfOneThread helper from other_user.h, so I will use it here too rather than write local fork code. I will add ASSERT_GE(child, 0) so a failed fork stops the test early. The rest of the test stays the same: the child still exits with exit(0), not _exit, so the unload path still runs. The test still has to show that the unload is traced.